When the engine enters its run folder, a symbolic link of another user planted at that name is refused. However, the name is checked first and entered afterwards. If the folder is swapped for such a link in between, the engine still follows it, then cleans and overwrites files elsewhere. Entering the folder must not follow a link that appears after the check. The engine must still accept the user's own links and give the same refusal message.

Today OpenRunFolder makes the folder, asks IsOthersLink(folder), and only then calls SetCurrentFolder with the same name. These are two separate lookups of one path, so the answer from the first says nothing certain about what the second reaches. To close that gap, I open the name once with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and fchdir into that descriptor. Whatever gets opened is exactly what I enter. I strip trailing separators first, keeping at least one character so "/" survives, because a trailing slash would make the final link resolve despite O_NOFOLLOW.

If the open fails, the name is probably a link. With O_PATH and O_NOFOLLOW a link can come back as ENOTDIR rather than ELOOP. In that case I fall back to the old rule: IsOthersLink refuses with "it is a symbolic link of another user", and the user's own link is still entered through SetCurrentFolder. Any other error fails and reports strerror(errno). O_PATH ties this to Linux, which still needs a look for other targets. Tests should pin down four cases: a plain folder is entered, a folder with trailing separators is entered, the user's own link is entered, and another user's link is refused with that message.